A remote upgrade reads the program settings from the window's live settings object on its worker thread, while the operator can still change them on the window (for example the package language menu). The worker can then read settings that are changing under it, or end up with a mix of old and new values. Each remote upgrade should use the settings as they were when it claimed the radio, with later edits applying to the next operation. A remote stop or shutdown should also end a radio exchange that is in progress promptly, instead of waiting out the answer time-out.

Today `BeginUpgrade` claims the radio on the user-interface thread through `OnUiThread`. It records the port and package path and hands them to a `Job`. Everything after that runs on another thread and reaches the settings through `owner_.setup_.state.settings`. `Prepare` builds its `UpgradeEnvironment` from `owner_.Environment(packagePath_)`, and `OpenRadio` calls `SetAnswerTimeout(int(state.settings->timeoutMs))`. That pointer is the front end's own object, so a menu change on the window races with the worker's reads. `OpenRadio` also dereferences it without checking for null.

The fix follows what the local runner now does for its own operations: copy the settings once, on the user-interface thread, and give the operation only that copy. Inside the `OnUiThread` lambda in `BeginUpgrade` I make a `std::shared_ptr<const ProgramSettings>` from `*s.settings` when it is set, and pass it into the `Job` constructor, which stores it as `settings_`. `Prepare` sets `env.settings = settings_.get()` after building the environment, so the operation sees the copy and not the live object. `OpenRadio` sets the answer time-out from `settings_` only when there is one. A null copy leaves the transport's time-out as it was rather than crashing. The `Job` holds a `shared_ptr` because the operation built in `Prepare` keeps a raw pointer to the settings, and that pointer must stay valid for as long as the job lives. I could instead lock around each read of the live object, but the operation reads settings deep inside the engine, and a copy also gives one consistent view for the whole run.

For stopping, the transport can now take a stop flag and give up an exchange once it is set. `Shutdown` already stores true into `stopFlag_`, but an exchange that is in progress probably only notices at its next request, after the answer time-out. I put a `LinkStopScope` around the bodies of `Prepare` and `Run`, bound to the job's `stop_`, so exchanges made from this thread see the flag. It is an `std::optional` emplaced only when `state.transport` exists, because a setup without a transport has nothing to bind. `Run` now returns early when there is no operation or the stop flag is already set, then opens the scope, so the scope covers exactly the `RunRemote` call.

Alongside this, the mutexes move to the annotated `Mutex`/`MutexLock` with `LW_GUARDED_BY`. That covers the owner's `summary_` and `stopFlag_` and the `Call`'s `started`, `finished` and `abandoned` flags. Because the lock is no longer a `std::unique_lock<std::mutex>`, `Call::done` has to become `std::condition_variable_any`. I still need to check that the wait in `OnUiThread` works with a `MutexLock` under that type, and that the analysis accepts the reads inside the waiting loop. The owner's unused `changed_` condition variable can go.

Edge cases: a task that is abandoned before it starts never writes `settings`, but then `claimed` stays false and no job is built. The copy is taken in the same user-interface step that disables the controls, so it matches what the operator saw when the radio was claimed.

A test should change the settings after `BeginUpgrade` (for example the time-out) and check that the job still uses the earlier value, both for the transport's answer time-out and in the environment `Prepare` builds. A job begun with no settings should not crash. Calling `Shutdown` during a stalled exchange in `Prepare` or `Run` should make it return promptly, without waiting for the full time-out. A build with thread-safety analysis should pass.